Two things end a tolm build badly today. If stdout is a pipe whose reader leaves, as in `tolm | head`, or stdout cannot be written (a full disk), tolm either dies from SIGPIPE without a word or keeps building while no one sees the output. It also fails to save what the build did. The build should stop the way it does for an interrupt, at its next check point, and report on stderr with status 1. Also, a supervisor that kills tolm's whole process group takes the guard process with it, so commands tolm started can outlive it.

At present the interrupt module tracks only caught signals. caught() returns the first signal, and throwIfCaught throws BuildInterrupted, so a failed stdout never stops a build. The guard is forked from tolm and ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. It moves its streams to /dev/null, but it stays in tolm's process group. A kill of that group therefore kills the guard before it can SIGTERM and then SIGKILL the running command groups, and those commands are the ones it exists to clean up.

For output, I want the logger to note failure after every locked write and every flush, as an atomic that can be read without the lock. Log::outputFailed() then becomes the cheap signal. throwIfCaught checks it after the signal check and throws a new OutputFailed exception with the message "cannot write to standard output". Putting the signal first means that a real SIGINT still reports as an interrupt. I add stopped() so that loops which only test for a stop see both causes. I could query std::cout from here directly, but the writing threads use the stream under the lock, so the flag is the better choice. Elsewhere, SIGPIPE needs a no-op handler so writes fail with EPIPE, unless it was ignored at start. main needs to map OutputFailed to status 1. runCommands must not start a command whose announcing line failed to print.

For the guard, I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Whichever of the two runs first, the group exists before any command starts. Once it sits outside the foreground group, the terminal could stop it through SIGTSTP, SIGTTIN or SIGTTOU, so I also ignore those. Tests should cover a reader that leaves, with SIGPIPE both default and ignored, giving status 1. They should also cover a kill of the whole group that leaves no process working in the build directory.